Two rows of the fault-injection test matrix are still marked as known defects and are skipped unless TF_MATRIX_ALL=1. These are the 23xx whose option ROM carries a common BIOS and the two-chip four-port 25xx card. The underlying update flaws are now believed fixed, so both rows should run by default like the rest and must pass with success and a clean rerun.

Today the default_fc23xx_common_bios row sets faultPending. Its note says a failed TvxGetHbaDeviceNodeProperty#0 read leads to the common BIOS being stamped with a blank model name and written, with status 0. The default_fc25xx_4port row sets both faultPending and cutPending. The faults it lists: port 0 not opened, or a failed VPD read, leaves one chip on old flash while the run reports success; a failed NVRAM read on the second chip stamps subsystem vendor ID 0; and a cut after the first chip's writes makes the next run find nothing to update, so the second chip stays stale. Those pending fields are what gate the rows behind TF_MATRIX_ALL. Once the fixes elsewhere are in, the fields should go rather than be softened, so the matrix enforces allMustSucceed and rerunNeedsNothing on these rows in normal runs.

I also replace the "defects not mended yet" comment with one that says what the rows cover: the stamped common BIOS and the four-port card made of two chips. The rows need to show that every injected fault either fails the run or leaves both chips consistent. They also need to show that a cut between chips is picked up by the next default run. I still need to check that the fixes for each listed fault are really in place before dropping the gates.